Colour spaces described by an ICC profile cannot be converted yet. Building a transform from such a space throws a "not available yet" not-implemented error, so images tagged with a profile such as AdobeRGB1998 cannot be brought into the internal image or written back out. Profile spaces should convert in both directions, like the profile-free spaces already do.

Today the header declares builders only for the profile-free spaces: XYZ, rgb by primaries, and srgb. The dispatcher in the transform source matches an ICC space by dynamic_cast and then throws _brxerror_not_implemented at kLineIcc. I want a fourth static member, icc, with the same signature as the others. It builds the chain towards DEF when the space's state is below the target and towards the device otherwise. The dispatcher then returns it the way it returns the other three, and kLineIcc goes away. Keeping the body in a separate create_transform_icc.h matches the header's own split, and the header comment should say so.

Tests need to fix the chain shapes for a matrix/TRC profile. Device to DEF should be MDCurves then a folded Matrix3, with or without highlight. The opposite direction adds Render_RGB, and device to device is empty. Device white should come out neutral in DEF and halve under highlight 1. Profile errors such as a CMYK profile with matrix/TRC tags should pass through as _brxerror_runtime. Those messages probably go through gettext now.